The test machine library offers only a stereo gain and a sine tone. Neither lets a test see exactly which frame a note on or note off reached a machine. I want a third test machine type, a generator whose output level shows which notes are held, frame by frame. Then timing of events inside a block can be checked. The machine list and discovery tests must keep matching what the library actually registers.

Today VelmPlugInit registers two machine types, "ZT Test Gain" and "ZT Test Tone". The sine tone's output is a waveform, so a test cannot read from one frame where a note began. I plan to add a generator that, for every frame, outputs the sum of (pitch + 1) / 256 over the held keys on both channels. It takes its events from a control-in port and applies each one whose time is at or before the current frame. A note's first sample then shows its arrival exactly. Counting held keys per key, and not keeping a single flag, makes overlapping note ons of the same pitch stack. A note off while the count is zero is ignored instead of going negative. Masking the key to 0x7f keeps the index inside the 128-slot array.

Registering it after the tone changes the order the host reports. In the list-machines test, "ZT Test Steps" takes index 3. The VST entries velm-gain and velm-main-only move to 4 and 5, so the minimum line count rises to 7. The check that amsynth comes after the built-in and library entries now compares against 5. The discovery tests that list types and names also need the new entry appended. The status texts stay the same, since it is still one library. Tests that use the new machine for event timing will probably follow separately.